When a history list is passed in, each entry is checked by calling its length and item access. Those calls run user code, which can shrink, clear or change the very list being read while we walk it. That can lead to reading entries that no longer exist, or crashing. The history should be read reliably however the entries behave.

Right now read_history turns the history into a PySequence_Fast object. For a list input that is the list itself, not a copy. It caches the size once and then takes borrowed references with PySequence_Fast_GET_ITEM. For each entry it calls PySequence_Check and PySequence_Size, and probably reads the items later too. Those calls can invoke an entry's __len__ or __getitem__, which can mutate the history list. If that code empties the list, the cached n goes stale, GET_ITEM reads past the live items, and the borrowed entry may already be freed.

My fix is to copy the fast sequence into a tuple with PySequence_Tuple, held in a Ref for the whole call, and read n and the entries from that tuple. The tuple owns a reference to every entry, so a borrowed pointer from PyTuple_GetItem stays valid. I prefer this to re-checking the size each time around the loop, because that still hands out borrowed entries that could die mid-use. A failed tuple copy returns Failure with the error already set. A test should use an entry whose __len__ clears the history list, and check that the call returns cleanly instead of crashing.